The records menu actions (Find Record, Check All Records) reach into a shared, mutable window-state bag for two facts: whether a new record is being edited and which provider code is current. The sibling commands for import and follow-ups do the same. Any object can read or write that bag, so it is hard to tell who owns what, and these commands cannot be built or tested without the whole window state. The wanted outcome is for each command to depend only on the collaborators that actually own the edit mode and the provider code, with behaviour left unchanged.

Today RecordMenuCommands holds a MainWindowState reference. It reads state_.EditMode to bail out of openFindRecord and openCheckAllRecords while a new record is being entered. It reads state_.CurrentProviderCode to pass to FindRecordDialog and to RecordsCheck::checkAllRecords. The controller is being reworked so that ProviderCodeCheck is built from appPath and the provider-code line edit, no longer from the state, and RecordCommands takes over the edit mode. Once that happens, the shared state is no longer the right source. The natural move is to ask the owners: RecordCommands already comes in as commands_, so the edit-mode guard becomes commands_.EditMode(). For the provider code I take a const ProviderCodeCheck& and call CurrentProviderCode() on it.

I could keep passing MainWindowState and have the owners write into it. That would keep two copies of the truth that can drift apart, and it would keep every command tied to the whole bag. Asking the owners directly means the value is read at the moment the dialog opens, which is what the old field read gave us too. A const reference makes it clear the menu never changes the provider code. The NewRecord guard has to stay exactly as it is, an early return before any file read, so the behaviour does not change.

The constructor loses the state parameter and gains providerCode after the index, so the place in the controller that builds RecordMenuCommands needs updating. It probably lives in buildRecordsMenu and still needs a look. ImportRecordsCommand and FollowUpCommands get the same treatment, and the import path reports new counts through the presenter rather than writing RecordCount. Tests should cover three things. Both menu actions do nothing while EditMode() is NewRecord. The provider code that reaches the dialog and the check report is the one ProviderCodeCheck currently holds. A read failure still emits fileFailed.